When SerialDevice::Open fails after the device is already open, every error path has to close the descriptor, release the lock file, record the error and return false by hand. That is repetitive and easy to get wrong, and an early return can leak the descriptor or the lock. I want each failure point to clean up reliably and to report its error consistently.

Right now Fail returns void. Every caller records the error and then writes a separate return false. Abandon(int fd) only closes the descriptor and releases the lock, so the error still has to be recorded next to it. In the open-failure path the code calls ReleaseLock before it reads errno, so errno might be read after something else has changed it. I'm moving the descriptor into the UniqueFd from platform/Posix.h, which means the header needs that include. Fail will return false so callers can write "return Fail(...)". Abandon will take the UniqueFd by reference: it resets the descriptor, releases the lock and then fails. AbandonWithErrno will copy errno into a local first, because closing and unlocking can overwrite it. I'm keeping Abandon explicit and not relying on the UniqueFd destructor alone, because the lock file also has to be let go.

The open-failure branch now saves errno before it does anything else. The later failure points in Open, such as configuring the line, probably need to be switched over to these helpers; I still need to check that. Tests should cover several things. A failed open of a missing path reports NotFound and leaves no lock file behind. A failure after the open leaves no descriptor and no lock held. The error text contains the strerror text for the errno that was saved at the start.